In the statistics window, the overall totals per customer, plate, salesperson and product ignore the date boxes, yet the boxes stay active. Users read the totals as covering their chosen period, and a malformed date still blocks the run. These reports should clearly show that they count all dates, and their dates should be ignored.

Right now reportQuery applies addRange only when byMonth is set, and a comment explains that the overall totals cover all time. That rule exists only inside the query builder. The window knows nothing of it, so it keeps the date boxes live and still parses them in currentFilter. The fix is to give the rule a name in the statistics API, takesDateRange, true for statements and month-grouped kinds. The query builder and the window then ask the same question. I am not copying the byMonth check into the UI, because the two could drift apart. I also expect statement queries to go through their own path, so including isStatement keeps the predicate honest for the UI.

The window then greys the from/to edits and pickers and shows a hint for the overall totals. It also skips readDateRange in that case, so leftover text in those boxes cannot refuse the run. A refused or failed run should clear the grid, the footer, the status labels and the chart. Tests should cover each kind's enabled state, all-time runs that ignore junk dates, and bad dates that leave no leftover rows or sums.